The level only plays right at high frame rates. On a slow machine, such as a software renderer at a handful of frames a second, each frame moves everything in one large jump. A ball coming down onto a block can pass straight through the thin band where it should come to rest, and a target can skip from below its landing band into the band that loses the game. The same inputs should give the same result at any frame rate, so that slow machines, autopilot runs and replays recorded at one frame rate behave the same as at 60 fps.

Today the level update probably advances everything by the whole frame time in one go. Block resting and target landing are checked against narrow vertical bands. At 60 fps the ball or target moves only a small distance each frame, so it always lands inside one of those bands for at least one frame. At 1/8 s or 0.45 s per frame it can move past a band in a single step. The test comment gives the numbers for the target: coming down at 1.5 units a second, a 0.45 s frame carries it from below the 0.45-deep landing band straight into the losing band. The rules themselves are fine. The problem is that the step size depends on how fast the renderer runs.

I will keep the collision rules as they are and split a long frame into equal sub-steps of at most 1/60 s, exposed as levelStepCount(deltaTime). I am not using a fixed 1/60 s step with an accumulator that carries leftover time into the next frame. Equal sub-steps use up the whole frame, and they have a useful property: an eighth of a second becomes exactly eight steps of 1/64 s. A run at 1/8 s frames then performs the same arithmetic as a run at 1/64 s frames, so the two can be compared bit for bit. Sweeping each band check instead would mean reworking every rule for blocks, ducks, puddles and targets.

The step count is the frame time times 60, rounded up, with a minimum of 1. The edges need care. Exactly 1/60 s must give 1 step, not 2 from float rounding. 0.017 s gives 2, 0.3 s gives 18, and 10 s gives 600, which is the longest frame a replay accepts. A zero frame still runs one step, so per-frame work happens as before. A NaN frame time must give 1 rather than an undefined or huge cast, so a bad clock reading cannot hang the loop.

In this gameplay test file I need a small driver. A Phase holds a set of keys and how many seconds they are held. play() holds the keys, calls the harness update for the rounded number of frames at the given frame time, then releases the keys. matricesOf() gathers the player's model matrix followed by every model in the floor slabs, blocks, backdrops, ducks, duck balls, puddles and targets, in list order, so whole scenes can be compared.

The tests should check three things. First, a jump onto a block placed at (0, 0.7, -1.5) ends the same at 1/64 s and at 1/8 s. At 1/8 s the ball must be on the block, the game not lost, and the block sunk to about -0.3. Every matrix, bankedDescent, pendingDescent and onBlock must be exactly equal between the two runs. Second, a target placed at (0, 0, -2.7) is landed on at frame times of 0.3 s and 0.45 s without losing, and no descent is left pending. Third, the table of frame times and step counts above, including 0 and NaN.

Other parts move together with this. The autopilot should win at software-renderer frame times, and the replay limits on frame time and frame counts are tightened. The 10 s ceiling in the replay format is what bounds the step count at 600.